When j3kctl loads a parameter file or a JSON export, a value that lies outside its parameter's range is not clearly reported. Today a parameter file either parses or is rejected as "not a parameter file". A JSON export comes back with a single error string. There is no way to see which values were refused and why. I want j3kctl to refuse such a file as a whole and to name every offending value. Each one should get its own stderr line, prefixed with "j3kctl: " and the file's path, so a user can fix every bad value in one pass.

Right now `load` treats the result of `paramsFromFileText` as an optional. When it is empty, the file is not a parameter file and the user gets `whyNotParamFile`. When it is present, the params go straight through. The JSON path returns `fromJson.error` with the path in front. Out-of-range values have nowhere to go. The parser must either clamp them or fail the whole file, and then it looks like a format problem. The parsers are gaining a richer result. For the text file this means `FileParams`, which has `isParamFile`, `ok()`, `faults` and `params`. For JSON it means `faults` next to `error`. So `load` has to tell "not our format" apart from "our format, but some values refused".

Every refusal should name the file on every line. I'll add a small `refused` lambda that prefixes each message with the path and joins the lines with newlines. On the JSON side, any `error` text comes first, split on newlines, followed by `faultMessages(faults)`. The newline-joined string then reaches `note`. Today `note` prefixes "j3kctl: " only once, so I'll make it prefix each line. That way every refused value reads as a separate message, and single-line notes look the same as before. Splitting inside `note` avoids making every caller build a list.

I'll also switch the JSON sniff from a `trimmed().startsWith('{')` check to `looksLikeJson`, so that detection is shared with other code. The GUI callers of `paramsFromFileText` in the changes dialog need updating to the new result type too, with their own out-of-range message. Tests should pin down the following. A file with a value just past a field's minimum or maximum is refused, and its message names that parameter. This applies to both the text form, where the raw field holds the value unclamped, and the JSON form. Combo items that no text names need care on the JSON side. Valid files must still load unchanged.